The cascade filter dialog only deals in flat keywords. Each column offers the keywords the remaining files carry, and every pick is required literally. A catalogue organised as a keyword tree cannot be filtered by a branch. Picking "France" should mean "any file with a keyword under France". The user should then be able to narrow to Paris or Lyon in the next column. Groupings that have children but are not keywords themselves, such as "Animals", should also be pickable in the first column. The resulting filter and the info line should reflect this.

Today the dialog builds everything from PickedKeywords(). The first column gets AvailableKeywordList. Each click narrows with Index().Narrow(PickedKeywords()) and offers next.Keywords in the following column. CountFiles uses CountFilesWithAll, and WriteResult puts the chain into ContainAll and ContainCascade. UpdateInfo joins "[keyword]" parts with " + ". Nothing knows about a tree, so a pick can only ever mean "this exact keyword".

I'll pass an optional const TKeywordTree* through ExecuteCascadeFilter and the constructor, defaulting to null so that existing callers keep today's behaviour. I'll then interpret the picks through a small TChain built by Chain(). Each pick becomes either a plain keyword or a branch. A branch is a TKeywordBranch holding a display name and the keywords under it. The chain also keeps the tree nodes of the last branch pick and the info parts. One function then feeds LBClick, CountFiles, UpdateInfo and WriteResult, so they cannot disagree. Patching each caller separately would be the other route, and it would duplicate the tree lookup four times. WriteResult writes chain.Keywords into ContainAll and chain.Branches into ContainBranches. ContainCascade still gets PickedKeywords(), so reopening the dialog can re-pick the same names.

Column semantics need care. In the first column I add every node with children from each top-level subtree, which covers groupings like "Animals" that aren't keywords. After a branch pick, the next column records ParentNodes. It offers only the children that the remaining files actually carry, via CarriedChildren. A child qualifies if any keyword in its own branch is among the narrowed keywords or the plain picks. A pick in such a column refines the branch: the child is resolved with FindChild under the parent nodes, and the previous branch is popped and replaced. In the info line it shows as "[France] > [Paris]" rather than another " + " part. If the refined child is a leaf, it becomes a plain keyword and LastNodes clears, so the next column returns to offering file keywords. ResetCascade must also clear ParentNodes.

There are a few edge cases. A name like "Paris" can appear in several places, so FindAll returns many nodes. If any of them has children, the pick is a branch over all of them, and its display name is the bare name; when there is one node, I use PathText. The refine check requires both ParentNodes and an existing branch, which guards against a stale column. Without a tree, nodes stay empty and everything falls back to plain keywords. CountFiles keeps CountFilesWithAll when there are no branches and uses Narrow with branch keyword lists otherwise.

Elsewhere, Index().Narrow needs an overload taking branch keyword lists. TKeywordFilter needs ContainBranches, and the header has to include KeywordFilter.h so TChain can hold TKeywordBranch. The tree needs FindAll, FindChild, Children, Subtree, TopLevel, PathText and BranchKeywords. The filter files dialog gets the same optional tree, and callers that have a tree should probably pass it.

Tests should use a tree like Places > France > Paris, Lyon; Places > Texas > Paris; and Animals > Birds > Eagle. They should pin the following: picking France offers only the carried children; picking Paris under France narrows to France's Paris and not Texas's; the info text shows the " > " form; the written filter passes exactly the expected files; groupings appear in the first column; and without a tree, results are unchanged.